The board window is still a bare viewer. The central area is a fixed rectangle between the top and bottom bars. The side panel does not make room for anything else, and there is no right-hand panel. Panel sizes and open groups are forgotten between sessions. On the board, any mouse drag pans, so there is no way to select parts, measure, place comments or compare against a revision. I want those tools on the board, with the panels around it. Selections should dim the rest, revision changes should be marked, and panel layout should persist.

Today `App::panels` draws the toolbar and then, if a document is open, calls `side_panels`. It then places the central panel at `{0, kTop}` with the full screen width and the height left between the bars. The side panel therefore cannot take space from the centre, and nothing else can either. Inside the central panel only `CentralView::Board` does anything, through `board_view`. That function issues one `add_board_callback` with the list from `layer_draw_list()`, then runs the overlays. Pointer handling is simple: any held button pans in `MouseMove`, and a press counts as a drag whenever it lands inside the view with no dialog up.

For the layout, I make `panels` compute a `central_area` covering the window between the bars before the panels run. Then `side_panels` and a new `right_panel` carve their parts out of it, and the central panel takes what remains. That beats hard-coding panel widths into the central rect. The panels own their sizes, and a remembered size can feed straight in. The central content goes through a `central_panel` dispatcher so the board is one view among several. Panel sizes and group states are loaded after prefs in `App::create` and saved next to prefs in `App::save`.

On the board, a tool may want the primary drag, for example to measure or drag-select. So when `tool_claims_drag()` is true I mask bit 0 out of `drag_buttons_` for panning, and the middle and right buttons still pan. A split view with a divider over the canvas means the invisible button has to call `SetItemAllowOverlap`. A press within 7 pixels of `divider_x` while `split_shown` is set must not start a board drag. Otherwise grabbing the divider would also pan. Clicks go to `board_pointer_actions`. Drawing moves to `draw_board_canvases`, which probably draws one or two canvases depending on the split. Tool overlays are drawn after the existing overlays.

The draw list gains the selection dimming, the outlined layers and the compare mark count. The substrate colour, which is now worked out inline from the theme override, moves into `profile_substrate()` so the other canvas can share it. `default_layer_colours` was a member that ignored its palette argument and read the document itself. I turn it into a call taking the palette and the layer styles, so it no longer depends on the `App`. Whether the free function uses the palette still needs a look.

Caches are the main hazard. `restore_view_setup` bumps `document_generation`, which keys the panels' caches, and it also resets `stackup_cache` and bumps `review_generation`. A successful `edit_review` bumps `review_generation` too, so the comment lists rebuild. When `layers_changed` fires, the uploaded drawing is new. The compare marks and outlines counted in `mark_parts[0]` and `outline_parts[0]` describe the old drawing, so I zero them, clear `compare_mark_key` and reset `overlay_caches`. `update_compare_gpu` then rebuilds anything stale each frame. The comment editor's key handling is recorded before `panels` runs, so `shortcuts` can skip keys it owns that frame.

Tests should pin down a few things. Opening a second design clears the marks, stackup and list caches. With a drag-claiming tool, primary drags do not pan but middle drags do. A press on the divider does not start a board drag. Saved panel sizes come back after a restart. Editing a review changes the generation, so the comment list refreshes.